The palette code keeps its own type for a 256-entry RGB table, palette::Entries, even though the same 768-byte table is also used outside it. The palette import/export code, the tool that writes palette files, the fuzzer and the palette format tests should all use the project's shared palette type, so that one definition describes a palette everywhere.

Today the palette header defines palette::Entries as a std::array of 768 bytes, 256 entries of red, green and blue. That header includes <array> only for this alias. exportPalette and swatchPng take it, and the command-line tool builds it in importFile and namedPalette, with memcpy from PalFile colours in the latter. I will move every use over to colour::Palette from colour/Palette.h and delete the alias along with the <array> include. Keeping Entries as a forwarding alias would be less churn, but it would leave two names for one thing. Callers call begin, data and size and use brace initialisation, so colour::Palette must offer the same array interface and size; I still need to check that.

The fuzzer, the tool's Source struct and writePalette, both swatchPng implementations, and the "using palette::Entries" line all need updating. In this test file, the testEntries helper and its two callers change their declared type, and the assertions stay as they are. The format round-trip test and the swatch cell test already check that the same bytes come back, so they cover the type swap as long as everything compiles.